The test ContinueFinishesADownloadThatFailedOnce is meant to make a flaky mirror the only download server, so a download fails once and CONTINUE finishes it. Today the release also names the fixture's regular mirror, so the launcher can fetch from a server that never fails. The test should publish a release whose only mirror is the flaky one, so that the retry path really gets exercised.

Right now the test writes a v2 x.dll and calls Publish(2, ...) with an extra "--mirror" that points at the flaky port. Publish, though, always builds its own "--mirror" argument from mirror_->port() and passes it as well. So version 2 names two servers, not only the flaky one as the comment says. The "Download failed(5)", CONTINUE and request-count checks then depend on which server the launcher picks, and that is not what the test is meant to pin down.

I'll let the fixture choose the port Publish writes into its mirror text. The new member releaseMirrorPort_ defaults to 0, and 0 means keep using mirror_, so other tests stay as they are. Passing another "--mirror" through `extra` can't remove the built-in one, so that route is out. In the test I remove root_/release, recreate release/mirror, set releaseMirrorPort_ from the port parsed out of the flaky server's output, and publish version 1 again. Then I restart the patch server. The expectations change to x.dll being "MZ library v1" and data.00A stamped 1. The check that every file is requested once and the failed one twice now counts requests that can only have gone through the flaky mirror. I should still check that std::stoi on the parsed port is sound, which the ASSERT_FALSE(port.empty()) check covers.